Today the simulated camera's video stream only writes as much of each frame and bitmap as the frameSize and streamBufferSize words behind the frame list allow. A real camera DLL is never handed those words. It writes whole frames and whole bitmaps into the buffers it gets. So a client that leaves those words at 0, or sets them too small, sees frames in the simulator that a real camera would not give it. The stream should behave like a real DLL by default. It should honour the size words only when CheckFrameSize=1 is set, which the camera library's own tests use.

In VideoStream::WriteFrame, frameSize comes straight from record->frameSize. The raw frame is written only if that value covers the height plus any USB service rows times rowBytes. The bitmap is written only if record->streamBufferSize is greater than 0, and PackImage is capped at that size. StreamRecordFits already consults frameSize only when checkFrameSize is set, so the write path disagrees with the start check. A client whose record has zeroed size words passes StartVideoStreamEx and then gets nothing at all.

I'll make the write path follow the same setup flag, m_setup.checkFrameSize. When it is off, the frame size becomes RawFrameBytes(g, interfaceType), which is what a real DLL assumes it is handed. The bitmap size becomes stride times height. The stride formula has to be shared with that size calculation, so I'll move it into a small BitmapStride helper next to RawFrameBytes. That way the two can't drift apart. I could drop the size checks entirely, but the library's own tests still need the strict mode, including "nothing where one is 0". So I keep the words and just choose which size applies.

The existing `frameSize >= (height + serviceRows) * rowBytes` guard stays. In unchecked mode it should hold if RawFrameBytes counts the USB service rows, which I still need to confirm. The INI documentation for CheckFrameSize and the header comment on StreamRecordFits need updating to describe both modes. The stream tests' buffer helper is probably worth moving into its own header for reuse. A test should start a stream with zeroed frameSize and streamBufferSize and CheckFrameSize off, and expect full frames and bitmaps. With CheckFrameSize=1, the same setup should leave the buffers untouched.